When a datekey combines user events with ADD or MULT, the same sub-expansion can appear many times. Making the dummy from dates writes every copy of every occurrence one by one. Heavily shared keys therefore cost time in proportion to the total number of copies, which can grow very large. The result should be unchanged and exact, but the work should scale with the number of distinct occurrences and how often each repeats, not with every individual copy.

Today ZTSEVMakeDummyFromDates gets a Node from expansion.key. It then calls ZTSEVKeyExpansion::forEach, which hands every value and kind to writer.add. A Node holds its own occurrences plus inserts, which are sub-nodes spliced in at given positions. Nodes are reused through built_, so a shared part is walked once for every place it is spliced in. I want to count, per node, each distinct occurrence and how many copies it has. The count recurses through the inserts and is memoized by node address in a new map, so a shared node is counted only once. An exact merge helper in the event code can then apply those counts in one step. I key occurrences by the raw bits of the double plus the kind, not by comparing doubles, so signed zeros stay distinct and NaNs with the same bits are merged. I keep them in the order of their first copy, as forEach would meet them.

Counts saturate just above a cap of 2^53, so they stay exactly representable as doubles and the addition cannot overflow int64. Past the cap the count reports failure, and the caller falls back to the old path through forEach. I only try the merge when the top node has inserts. Tests should check that the counts match a plain forEach enumeration, that first-seen order is kept, and that a node shared by two parents is counted once. They should also check bit-distinct zeros and the fallback when the cap is passed.